When an EDID block's rows are rebuilt, for example after an edit, every expanded branch collapses and the user loses the current row. Rebuilt rows should come back expanded as they were, with the same row current. Loading a different image should start from a fresh tree.

Today VyrEdidRows::takeChildren commits any pending edit and then takes the children in the range out of the parent. They are deleted later, and nothing records which of them were expanded or which one was current. The rows built in their place therefore come up collapsed, and the current row is lost. I want to record that state just before the rows go, keyed to the parent and the index range, so that the replacements can pick it up. That bookkeeping belongs in a separate helper, VyrEdidTreeState, not inside the rows code. I clamp the range to qMax(first, 0) and qMin(last, childCount() - 1) because callers may pass a range that runs past the children.

removeTopLevelItems means a different image is about to be shown, so there any remembered state has to be forgotten. Otherwise stale entries could be applied to unrelated rows. I still need to look at where the rebuilt rows consume the remembered state. A test should rebuild a block while some rows are expanded and one row is current, and check that both are restored. It should also check that nothing carries over after removeTopLevelItems.